The ledger and payroll exports read their rows through a small source type of their own that lives in the import code. The grid views already have a recordset for the same purpose. That leaves two ways of opening a cursor and counting the rows behind a grid. The exports, their dialog and the main window should use the grid's recordset, so there is one source of rows and it cannot drift from what the grid shows.

Today LoonExport, GrootboekExport and dlg_ExportRichtingXAS each hold a kpw::RijenBron, built from a database and an SQL string with brace initialisation. They call openCursor() on it, and the main window calls aantal() for the count that drives the question at 65000 rows. The grid side has GridRecordset in views/GridRecordset.h, with OpenCursor() and RecordCount(). I am replacing the export type with that one rather than adapting RijenBron to wrap it, because a wrapper would keep the duplication alive. The call sites become GridRecordset(db, sql) and the member functions take their capitalised names.

In the main window the source comes from model->huidigeQuery() where it used model->query(). Probably that one returns the query the grid is actually showing, selection included, but it still needs a look. The export logic itself does not change: Seek, Fetch and the error paths stay as they are. The RijenBron header and any other includes of it need removing or checking. The tests switch their helper and direct constructions over. They should keep pinning the same behaviour: payroll rows from first to last in either order, empty lines beyond the end, and the dialog exporting 10000 rows, refusing 10001, and refusing a grid without rows.